Today kelvo refuses two kinds of installed plugins. eg-midigate is turned away with "the plugin requires features that this program does not support". The fomp mvclpf1 filter is refused because its 'fm' port has "a port type this program does not understand". Both are ordinary effects that should process a file. The host should offer the features such plugins commonly need and should handle atom and CV ports, so these plugins run on a WAV file and produce a clean output.

Right now the system-plugin test pins the refusals. For eg-midigate the run fails with status 1 and the error that the plugin requires features we don't support. For mvclpf1 the error is that port 'fm' has a type we don't understand. Both runs point at a nonexistent input, because they are expected to fail before reading anything. The port classifier seems to know only audio and control. The feature check seems to reject anything beyond a small set, and urid:map is probably among what it rejects. Once the host offers urid:map, binds atom inputs to valid buffers and binds CV ports to buffers, both plugins should run.

I'd rather build a real port plan than special-case these two plugins. In that plan each port gets a role, with cv and atom as new kinds. Atom ports need a minimum buffer size. Features become something the session offers, and the description output can list what is not offered. That work reaches other modules: the port-plan unit tests, the description text and JSON (which gain "CV", "atom" and a "Not offered" line), and the move of the program name out of every call.

The test should flip to success. Each case writes a real numbered sound into a temp dir and requires status 0, printing stderr on failure. It then checks that the output keeps the input's frame count and that every sample is finite. A NaN or inf would betray an unfed CV or atom buffer. I'll name each case by what it exercises, a feature plus an atom input or a CV input, so a failure says which path broke.